The stale-delete tests and the new "delete only if unchanged" functions for bills, goods rows and vouchers do not match the project's formatting. Several lines run past the column limit, and some parameter lists are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a diff, which adds noise to every later change. The code should be reformatted to the project style so the formatter leaves it untouched. Behaviour must not change, and the tests should pass exactly as they do now.

The StaleDeletes fixture and its tests have lines that overrun the project's width. Examples are the `for` loop in NewStockBook that pushes the three `txt` fields on the same line, the `table_add` assertion for A001, the `Form f` initializer in SaveVoucher that packs several `{"txt", ...}` pairs per line, and the single-line `for` over the memos "a", "b" and "c" with its `ASSERT_EQ`. Other places are wrapped by hand in a way the formatter would not choose. These include the `get_field_value` calls in Quantity and in the goods test's `name` lambda, and the `table_add` assertions for B1. The new server-side functions have the opposite problem. `DeletePZH_Unchanged` and `table_del_unchanged` put `as_read` on a line of its own even though it fits after the previous parameter, and `Delete_bill_unchanged` does the same with `billno`. Also, the `gone` condition in `DeletePZH_Unchanged` is one overlong line.

The likely cause is that these pieces were written by hand alongside the stale-delete feature and never run through the formatter. Nothing here is a functional fault. The cost is that the next person to format any of these files gets unrelated churn mixed into their change.

I want the formatter itself to produce the result rather than re-wrapping by eye. Hand-wrapping is what caused the problem in the first place, and the output has to be stable: reformatting it again must leave it as it is. I could also raise the limit, or fence these blocks with formatter-off comments. Both would hide the problem for this file while leaving the rest of the project inconsistent, so I reject them. Accepting the formatter's choices means some results look heavier than before. SaveVoucher's `Form` initializer becomes one pair per line, because once the braced list cannot fit, the formatter breaks at every element. The `get_field_value` calls move the procedure name onto its own line, so the field list fits on the next one. The single-statement loop bodies drop to the following line. I accept all of that in exchange for a file the tool agrees with.

One thing to watch is the Chinese string literals, such as 张三, 测试公司, 苹果, 梨 and 桃. Their width in the formatter's counting may not match how wide they look in an editor. This is another reason to trust the tool over eyeballing where a line breaks. I also need to keep every literal intact, including the tab-separated `DV=` lines and the `G(...)` wrappers. Reformatting must not split or join any string content, only whitespace and line breaks.

The same pass covers the three functions in the data classes. Their signatures collapse so `as_read`, or `billno` in `Delete_bill_unchanged`, sits with the preceding parameter, and the boolean in `DeletePZH_Unchanged` breaks after the `=`. The expression itself keeps both halves, the missing `DV=` check and the `PZ_Deleted(...) == "1"` check, and `gone` still chooses between `kVoucherGone` and `kVoucherChanged`. Declarations in headers probably need a look too, so their wrapping stays consistent with the definitions.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing StaleDeletes tests compile and keep the same assertions and expected replies: "R=OK", the not-found and changed messages, and the `OK=` prefix check on saved vouchers. The check I will rely on is that running the formatter over these files afterwards reports no further changes.